When opening the serial port fails, for example because the wake-up CR cannot leave a stalled USB adapter, the port can stay open. The next recording or clock setting then runs on that broken port instead of opening and waking it again. Also, when the controller refuses a command while the next one is still leaving the port, the NACK box and the items marked for resending should point at the command that was actually refused. Both matter so that every later operation starts clean and the user sees the right command.

Today the header promises only that a failed OpenSerialPort shows "Serial Port Error" and sets PortOpenFailed. It says nothing about the port's state afterwards, and a port that was already open probably stays open after a failed wake-up. I want a failed open to always leave the port closed, even when it was open before. A refusal or a lost line should show the communications box instead. A refused call made while another link operation is running must not touch that operation's port.

In ReportFailure one number, the count back limited by leftAtRefusal, sets both the command the box names and tally.firstDoubtful. These are two different facts. The box should name the command the count back points at. firstDoubtful can be earlier when an answer is still on its way or the wake-up's optional answer leaves a command in doubt. I'll record the answers counted at the "-" in Verdict and compute the two separately. A setting may then be sent twice but never skipped. Each open should also count answers afresh. Tests should pin the NACK box text naming 2*100050 with firstDoubtful equal to 2, the stalled adapter leaving no port open in either order of operations, and an extra answer still being caught after clean runs.